The garage golden test only captures each game's garage with the car parked under its sign. The jack shown during a tire change is never captured, so a wrong jack frame or mask in either game would pass unnoticed. The garage pictures now cut the jack into frames. The test should also take a golden picture of each game's garage mid tire change, with the jack under the car on a known frame, so the jack's art and timing are pinned for both games.

Right now, for game 0 and game 1, the test waits until the garage is no longer moving and can start an action. It then renders one frame, flushes the renderer, copies the 320x200 RGBA screen row by row using the surface pitch, and compares it to a golden named "first_game" or "second_game". The picture cuts now split the jack's picture, record 366 in the first game and 145 in the second, into a row of four 32x29 cells: three frames and then the mask. Nothing in the test exercises them yet.

I'll move the capture-and-compare steps into a local lambda that takes the golden name, so both shots share one readback path. After the parked shot I call StartTireChange with the first owned car's tires and advance gameNow by 500 so the jack slides under the car. I render once so the phase can update, and assert GetTireChangePhase() is 2, because a golden taken in the wrong phase would only show up as a confusing pixel diff. Then I advance 150 more and capture "<name>_jack". Extending the existing test is simpler than a new one because the state setup and car parking are already done in the loop.

The timing is the edge to get right. The first 0.36 s of the first stroke play the jack's three frames, so 0.15 s in lands on frame 1, a middle frame. That rules out off-by-one errors at both ends. The header comment should record that arithmetic so the golden's frame choice stays explainable. New golden files for both jack shots need to be generated.